When the line spoils the small frame that carries the acknowledgement at the close of a session, the client gives up the line anyway. The switch then never learns that the fetched document reached the client, keeps it in the mailbox, and delivers it a second time on a later connection. The close should send the acknowledgement again after a spoiled frame until the switch has it. It should also count the spoiled frames as bad frames in the session report.

At present a disconnect sends the acknowledgement of the fetched reply once and then hangs up. If that one control frame arrives corrupted, the switch has nothing confirming delivery. It keeps the document in the mailbox, so the next session gets a duplicate. The existing end-to-end test, MessageBothWaysAndAcknowledgedAtTheClose, only covers a clean line, so nothing catches this.

The fix belongs in the close path of qv_disconnect. After sending the acknowledgement it has to treat a spoiled frame the way the data path probably already does: send the acknowledgement again and not release the line until it succeeds, while counting each spoiled frame in the report's bad_frames. I keep the retry inside the close rather than leaving the switch to notice a missing acknowledgement on a later connection, because by then the duplicate has already been queued. There must still be a retry limit so a dead line cannot hang the close. That limit needs a check against the existing retry settings. If the line dies during the close, the hang-up has to count correctly and not run twice.

The test uses the engine's spoil hooks to corrupt the acknowledgement payload once and then three times. It runs the usual send, stored reply, fetch and compare, then disconnects. It waits until the switch has seen at least one Ack control frame and expects the mailbox to be empty. It also expects bad_frames to be at least the number of spoiled frames. The expected hang-up count differs between one and three spoilings (1 versus 2), and the loop restarts the serial link when it is gone.